After clicking View Settings, several flow and editing tests wait for one exact log line, "View: config reloaded from device". That ties them to message wording and a polling timeout. They should instead wait until the background reads and saves have actually finished and their results reached the window.

Right now each View test clicks the button or calls onViewSettingsClicked and then polls with waitFor until the log contains "View: config reloaded from device", in one case with a 5000 ms limit. That means the tests check wording rather than completion. If the message changes or is no longer logged, they stall until the timeout and fail, even though the reload worked. The surrounding asserts (keypad labels, cleared flow blocks, the undo step count) are what matter. The shared test header already knows how to wait properly: dropKeypads calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents(). I will move that pair into a small helper, have dropKeypads call it, and use it after every View click.

The tests that ask first and answer "Discard and read" still work, because the answer is queued before the click, so the read is already on the pool by the time I wait. In refusalsOnlyLog, View and a refused Save overlap. Waiting for the pool covers both.

One caveat: waitForDone has no timeout, so a hung read now blocks the test instead of failing it. Also, a single processEvents assumes results arrive as one queued round. The existing asserts pin down the outcome: the labels update, the legacy keypad sends no CmdReadLayer, and steps is 0. These stay unchanged.